On Windows, reading a number in the C locale behaves differently from every other platform. The system C runtime (msvcrt) does not read "inf", "infinity", "nan" or hexadecimal "0x..." values, although strtod reads them elsewhere. Text holding such values is therefore read differently, or not at all, in the Windows build. The Windows reader should accept these forms with an optional sign and leading whitespace, and report where reading stopped just as strtod does, so that results match the other builds.

Right now StrtodInCLocale on Windows hands the text straight to _strtod_l with the cached C locale. That already keeps the decimal point fixed to '.', but the runtime underneath is msvcrt, and it does not read the special words or hex notation. So an input like "-inf" or "0x1F" probably stops at the first character where glibc would have consumed the whole token. I do not want to switch to a different runtime for one function. The smaller route is to recognise those forms myself and leave all other input to _strtod_l.

I skip leading whitespace, take an optional sign, and then match case-insensitively with a small StartsWithNoCase helper. Because "infinity" starts with "inf", I test the longer word first so the end pointer lands after the whole word, advancing 8 characters or 3. "nan" advances 3 and returns a quiet NaN, and I ignore any "(chars)" payload. For hex I require "0x" followed by at least one hex digit. Without that digit, "0x" falls through to _strtod_l, which reads the "0" as strtod does. I accumulate the digits as a double. This handles integer hex only: a hex fraction or a 'p' exponent stops the scan. The integer case is the one I need. Signed infinities keep their sign. When the text matches none of these forms I still pass the original text, not the advanced pointer, so _strtod_l sees the whitespace and sign itself.

Tests should cover "inf", "INFINITY", "-Inf", "nan", "0x1f", "-0XFF", a bare "0x", and a plain decimal. Each should check both the value and the end pointer.